A mirror run checks whether the target lies inside the source, and the reverse, and refuses or skips when it does. It misses one case. A source folder can also be bind-mounted elsewhere, for example as the target root or as a target folder. If a disk is later mounted over a folder above it in the source, that folder is hidden in the source. No walk of the source meets it, and its parents show no source folder. The run then treats it as apart and may write into source data. It is still the source's, as unmounting the disk shows. The check should catch this on POSIX systems.

Today the nesting check relies on identity. `Reach::lies_inside` compares the folder's chain of parents with the root's chain and with the tree folders it has gathered. The POSIX file system gives `folders_above` the held descriptor, or opens the path with O_PATH, and collects the parents of that one folder. A folder hidden by a later mount keeps its identity. But the gathering never reaches it, and its parents lead through the bind mount, not through the source. So every identity test says no. What still places it in the source is where it lies in its own file system: below the source root, or below the folder that some mount in the source tree shows.

So I am adding a fallback, `sits_in_tree(folder, root, out)`, on the file system interface. Its default answers false, because without a mount table, identity and the parents are all there is. Reach calls it only when the identity check fails, both for nesting and for each target folder, so Reach now keeps both root paths. On POSIX I open both folders first and only then read the mount table, so the table includes the mounts they were reached through. I work out each folder's place with `posix::place_of_folder`, list the places the root's tree shows, and test `lies_within` against each. The open-a-held-or-named-folder step is now shared with `folders_above` in one private helper, so the two cannot drift apart. Any error from opening, reading the table or placing is passed on, not treated as "apart".

The test needs a bind mount of `src/a/docs` at `dst` itself and at `dst/m`, then a tmpfs over `src/a`. The run must skip or mention the named path. After both mounts go, the hidden folder's contents must be unchanged. It skips where mounting is not allowed.